When the host folder behind a mapped drive is deleted and then created again while the program runs, the drive should work again. A file written through that drive should land in the new folder, not fail or vanish.

A `Drives` table built with `{'D', folder / "D"}` reports `ready('D')` as true. Once the host folder is removed, `ready('D')` reports false, and the new test also asserts that. What happens after the folder is created again is the unclear part. The drive probably keeps whatever it resolved when it was built, likely an open handle to the original directory. If so, `replace` either fails or writes into a directory that is no longer linked anywhere. I still need to look at how `Drives` holds each folder before committing to that.

I would rather not resolve the path fresh on every single access, because that throws away whatever the held handle gives us. Instead, the drive should notice that its folder is gone and re-resolve it by path once the path exists again. The readiness check and the folder lookup have to agree, so `ready` and `folder` probably change together. The test should pin down the whole sequence:
- the drive is ready at first,
- it is not ready after removal,
- after recreation, `replace({"NEW.TXT"})` succeeds and its `commit()` returns 0,
- the file really appears at D/NEW.TXT on the host.

That last check is what catches a write that went into the old, orphaned directory.